The scene factory can only build the logo scene and the empty scene. Asking it for the title, score ranking, game over or stage demo scene just logs that the scene cannot be made yet and returns an empty scene, so the game cannot move past the logo into its normal flow. Those four scenes should be constructible by number. Code outside a scene should also be able to jump scenes and read single-frame button pushes the same way scenes already do.

Today CSceneFactory::CreateScene records the requested number and then switches on it. Only kSceneLogo and kSceneEmpty produce a scene. Every other number goes to the default branch, which writes to CErrorLog and returns an empty smart_ptr. I am adding cases for kSceneTitle, kSceneScoreRank, kSceneGameOver and kSceneStageDemo, each building its scene class, and including the matching headers. Those headers and classes probably come with this work, and I need to check that each one derives from CSceneBase, because the switch stores it in a CSceneBase pointer. Numbers that are still unsupported keep hitting the logging default, which is what I want. The `requested_` record is unchanged.

The new scenes need two things that only CSceneBase offers today. One is the jump-then-poll logic, which is locked inside CSceneBase::JumpAndPoll. The other is a live "pushed this frame" query. Rather than copy them, I am moving the jump logic into a free function, JumpSceneAndPoll, which takes a CSceneControl pointer that may be null. JumpAndPoll becomes a thin wrapper around it. IsButtonPushed asks the registry's input and returns false when there is no input object. The header comment explains the extra poll: without it, a key still held could look pushed to the next scene. The header now also has a Button enum, and it duplicates the file-local kButtonCancel with kButtonCancelSkip set to 6, which I should reconcile later. Tests should check that each of the four numbers yields a non-null scene. They should check that an unknown number still logs and returns null. They should also check that IsButtonPushed is false with no input, and that JumpSceneAndPoll with a null control still polls input.